The engine log is now started from a file the caller opens, together with the system's name, the way the game does it. The full-screen window tests still start the log from a bare path and need to start it the same way as the game. I also want a test for this case: the player's window manager takes a granted full screen away and later gives it back. The picture should follow each size, and the log should not claim full screen was refused.

The `logged` helper in these window tests starts the log by calling `ZADA::enableLog` with a path, an app name and a version. It then runs the body, closes the log and reads the lines back. The game now opens the log itself through `KMiscTools::openLogFile` and hands `enableLog` the file and `KMiscTools::systemName()`, so the old call no longer matches. Other test files hit the same problem, so I'll give `LogCapture.h` one inline `StartTestLog(path, appName, version)` that does what the game does. `logged` will call it with "Velmarra" and "1", and these tests keep their log lines without knowing how the file gets opened. Writing the open and the system name into every test would repeat game startup in many places.

The new test sets the desktop and the drawable to 1024x768 and creates the 800x600x32 window. It then changes the drawable to 800x600 and back to 1024x768. After each `resized()` and `setWorldView`, the viewport must be exactly {0, 0, width, width*3/4}. The log must hold only the three startup lines: "Desktop is 1024x768", "Widescreen not detected" and "Set screen mode to 800x600x32". In particular it must not contain "Full screen not granted". This pins down that a later shrink of a granted full screen counts as the window manager's doing, not a refusal. The refusal message stays tied to what happens at creation, as the existing once-only refusal test expects. I still need to check that the resize path never logs that line.